Deleting a row from a table view happens immediately. One press of the Delete key or one pick of "Delete" in the context menu removes the item, with nothing to undo it. For the sessions list this means a recorded session and everything in it can vanish by accident. Deleting should first ask the user, naming the row, and the data source should be able to choose the question and the wording of the confirming button. Cancel or Escape keeps the row. A related problem: reloading the table can drop whatever a cell's field still holds that has not been reported yet.

Right now requestDelete checks that there is a data source, that the row has a cell, and that canEditRow allows it. Then it calls commitDelete straight away. No step lets the user back out, so one key destroys data. reloadData also deletes headers and footers and recycles cells without asking the cells to report anything first. An edit still sitting in a field is therefore lost when the controller reloads.

For deletion I want to put up a VNBlockAlertView with Cancel and one destructive confirm button, and do the actual commit in its completion block. The data source gains two hooks. titleForDeleteConfirmationButton defaults to "Delete", which the sessions controller can change to "Delete Session". messageForDeleteConfirmation defaults to empty, and then I build "Delete “name”?" from the cell's accessible name, or its text label if that is empty, or a generic question if neither gives a name. I could confirm inside each controller's commitDelete instead, but then every data source would repeat the alert and the Delete key would still act without asking wherever someone forgot it. The table is the place that guarantees nothing goes by one key alone.

The alert is asynchronous, and that is the main edge case. The table can be destroyed, or the rows can be reloaded, while the question is up. I capture the table and the cell in QPointers. On confirm I look the cell up again at the same index path, and delete only if it is the same object, still has the same name, and canEditRow still holds. A reload that recycles the cell into another row must never delete the wrong item. Keeping the name check as well as the pointer check covers a cell that was reused for a different item at the same index. The sessions controller also needs its own canEditRow that refuses the current session, because the confirmation now asks before shouldDeleteCell would have refused it.

For the lost edits, reloadData first calls a new endEditing, which asks every cell to commitEditing. A report can make the controller reload re-entrantly, so I walk a copied list of QPointers rather than m_sections, and skip any cell that has died. Tests should check a few things. Delete shows the alert and leaves the row in place. Cancel keeps it. Confirm calls commitDelete once. A reload that moves a different item into that index path turns a late confirm into a no-op. A field edit left pending reaches the model before reloadData reads it back.